When an RTF file puts its list override table inside the list table group, rather than after it, the reader keeps a broken copy of the list tables: the preserved text stops partway through, so its braces no longer balance. Anything written back from such a document carries that damaged fragment, and the lists may not survive a save and reload. The preserved list tables should always be complete, balanced groups, and a document loaded this way should round-trip with its text and lists intact. Truncated copies of the picture, multi-level label and LibreOffice table samples should also keep their complete paragraphs.

Today `Parser::keyword` starts capturing at `m_groupStart` when it meets a list or override table keyword outside any table destination. `closeDestination` then ends the capture as soon as any group whose destination is `ListTable` or `ListOverrideTable` closes. The table's inner groups are table destinations too, so a nested override table group, and probably the list groups inside, closes first. The capture is cut there, `m_listTableStart` is reset, and the outer closing brace never makes it into `m_listTablesText`. That is how the kept text ends up unbalanced.

I'll record the stack depth when the capture starts, in a new `m_listTableDepth`, and let only the group at that depth end it. That is the check `m_stack.size() + 1 != m_listTableDepth`, made when the closing group has already been popped. I could try to tell the destinations apart, for example by letting an override table close only its own capture. But that still breaks on other nested groups, and depth matching is exact. There is one edge case. If the table begins while the parser is past its stack limit (`m_overflowDepth > 0`), the group is not on the stack and its depth means nothing. In that case I mark the tables damaged with `listTablesDamaged()` rather than risk keeping a wrong slice.

In the tests I'll add a row to `keepsOnlyCleanListTables` with the override table nested inside the list table. The kept text can no longer be expected to end with `\ls3}}`, since the outer brace now follows it, so the check becomes "contains". The test should also pin down that the kept text has as many `{` as `}`. Every row should round-trip through `rtf::write` and `load` with the same block texts and a list on the last block. I'll also add the pictures, multi-level and LibreOffice table samples to the truncation test.